The worker's poll-cost test keeps its own allocation counter, separate from the scoped one the room tests use. Two heap-counting helpers doing the same job can drift apart. I want one shared counter that every test executable measuring heap blocks uses, including this poll test.

Today the poll-cost test, APollMakesFewHeapAllocations, includes a worker-local allocationCount header. It calls allocationCount::start() before the 200 counted polls and allocationCount::stop() after them, which returns the block count. The room tests have their own scoped allocationCount class in the roomtest namespace. It counts while an object is alive and exposes blocks(), and it comes with heapBytesInUse. I am moving that class into a shared test-support location under a testsupport namespace and pointing both users at it. The room tests can keep unqualified names through using-declarations.

In the poll test, the counter becomes a local object in its own block. I read count.blocks() inside that block, before the object goes out of scope, so that only the polls are counted and not the assertions that follow. The 20 warm-up polls stay outside the counted region, and the bound against polls times maxAllocationsPerPoll stays as it is. The shared source replaces the C library's allocator entry points. It therefore has to be compiled into this worker test executable, which probably means a build-file change. The old worker-local counter files should probably be retired, but that still needs checking.